When `--check` runs with `--junit` and `--csv` and one of the programs cannot be linked, that failure should appear in both reports and not only in the console output. The JUnit report should count the program as an error, with the link message. The CSV row should mark it FAIL with zero passes and one failure. CI tools that read these files need to see link failures.

The console side of `--check` already handles this case. For a program that cannot be linked, it prints "caller.urm: cannot be linked: broken.urm:2: ..." and counts it in the "1 passed, 1 failed" summary. The exit code is kExitUsage. I want the file reports to say the same thing. In JUnit, the test case should carry an `<error>` element, since nothing ran, rather than a `<failure>`. The suite should show errors="1", and the message should start "cannot be linked: " followed by the location. That is the console text without the leading program path. In CSV, the row should read caller.urm,FAIL,0,1, and the passing top.urm should follow as top.urm,PASS,1,0, both ending in CRLF. That means the report code has to get a per-program record of link errors and not only case results. I still need to check how the report writers collect program results today, and where a link failure is dropped before it reaches them.

I will extend the existing LinkCommand test rather than write a new one. Its setup of broken.urm, caller.urm and top.urm is exactly the scenario. I add `--junit` and `--csv` outputs and read them back. The test should pin the errors count, the error message prefix including the broken.urm:2 location, and the row order and format in the CSV. It should also show that the reports are still written even though the exit code is kExitUsage.